Two problems with write commands. When a command copies whole files, such as an archive copied behind a stub or several archives merged, the progress bar is wrong: its total and per-item sizes come from update items, not from the files on disk. And when the disk fills, the command skips each failed item and keeps a partial archive. It should roll the whole change back instead.

Today TWriteRun builds its TProgressBar at the overall ppStart report and sizes it from FArchiver.PendingBytes(). Each item's size comes from FArchiver.ItemSize(name). For whole-file operations the names reported are paths on disk, and those files report their start before the overall one does. So the bar is missing for the first file, and ItemSize has nothing to look up. I'll add a CountWholeFiles(totalBytes) call that sets FWholeFiles and FTotal. I'll also move bar creation into a private MakeBar(terminal) so that either the overall callback or the first file start can build the bar, whichever comes first. In whole-file mode, item sizes come from the file's size on disk.

The failure callback sets fxaIgnore for every error. A full disk (native 65) or a write error (46) would then fail every later item and leave only the items that fitted. For those two errors I'll abort and record FOutputFailed. Finish must then report exit code 1, not 130, even though the change was rolled back, and the header comment says so. Tests should pin the exit code on a full disk, and that the archive is left unchanged.